When the launcher cannot read its own location from /proc, it does not find the window program. This happens, for example, when /proc is not mounted. It then tries the bare program name relative to the current directory and fails. It should fall back to the path it was started by, or to the search path when it was started by bare name. The error message also prints the attempted path raw, so odd characters in folder names can disturb the terminal. They should be shown escaped.

Today startWindowProgram reads /proc/self/exe. If that succeeds, it keeps everything up to the last slash. In every case it then appends kWindowProgramName and calls execv. When readlink fails, program stays empty and execv gets a bare name. That name resolves against the working directory, not against where the launcher lives. My fix is to fall back to argv[0]. If argv[0] has a slash, I strip it to its directory as before and use execv. If it has no slash, the shell found the launcher through PATH, so the window program should be looked up the same way with execvp. I use execvp only in that slash-less case; where I know the directory, I don't want to pick up a different copy from PATH. On a failed execvp, program is just the bare name so the message still says something useful.

Separately, errno must be saved right after the exec fails. Converting the path for display goes through Qt and could clobber errno before strerror runs. The path itself is decoded with QFile::decodeName and passed through escapedControlCharacters, which probably lives in StringHelpers and is worth checking. That way control characters in folder names come out as visible escapes. Tests should cover a path containing a control character in the message and the bare-argv[0] lookup.